Every korvel-dxf command, even quick ones like --help or the text-only ones, currently pays Qt's start-up cost, because the whole command-line tool links against Qt just so it can run the export. Only export needs Qt. The other commands should start without loading it.

Today korvel-dxf is one program. It carries the export usage text and a Qt message handler, console_messages, which quiets Qt's environment notes. So the dynamic loader pulls in the Qt libraries for every invocation. The fix I want is structural. Export moves into its own executable, korvel-dxf-export, which keeps the Qt-dependent code. korvel-dxf stays plain and hands the export command off to that program. I prefer this to lazily initialising Qt, because the cost I care about is the link itself, not the QApplication construction. The export usage string leaves the Qt-bound file, so the help text probably has to live in the plain front-end now. The existing help test, which checks that export is listed, guards that.

The build needs a second target, and the dispatch has to find the sibling binary and forward its exit status and output. That forwarding still needs a look. The test should fix the property itself. Running ldd on the built korvel-dxf must show libc but no libQt. A libc check catches an empty or failed ldd run that would otherwise pass trivially. ldd on korvel-dxf-export must show libQt6Gui, so the split really happened and the export tool is not a stub.